Opening the clip list blocks the main thread: every request for the saved clips enumerates the clip folder and may read manifests right there, so the interface stalls when there are many clips. The list is also rebuilt from disk on every request, even right after the app's own save or delete. I want the list kept in memory and updated at once by this run's own saves and deletions. Reading the folder, at startup and when changes made by other processes are wanted, should happen off the main thread, with callers told when a result is in.

Today `ClipLibrary::list()` is a const call that does everything synchronously. It walks the root, takes each clip's summary from the mutable `m_listed` cache (seeded from `summaries.tsv`) while its manifest's size and modification time are unchanged, and otherwise reads the manifest. That reading is spread over helper threads by `inParallel`, but `list()` waits for all of it. The caller is on the main thread, so a large folder or a cold first run freezes the UI. Nothing is remembered as a ready list either, so a save followed by a redraw pays for a full enumeration again.

My plan is to move the scan itself (enumeration, the `readSummary` and `inParallel` helpers, the stat comparison against the known listings) into a separate `ClipFolderScan` unit. It is a pure function of the root and a snapshot of `m_listed`, so it can run on a worker thread without touching library state. The library then owns the result. `m_listed` stays keyed by folder name, and a new `m_clips` holds the same entries sorted newest first, which `clips()` hands out by reference. The mutable members go away because nothing const writes state anymore. For the order I add a `newerFirst` comparison that breaks equal creation times by folder name, so two listings never flip clips of the same time.

Why not just call `list()` from a worker thread in each caller? The library belongs to the main thread, and saves and deletions mutate the same cache. Instead the library starts one `std::jthread` at a time. It copies what the scan needs and hands the result back through a private `QObject m_receiver`, so `finishListing` runs on the main thread. The jthread is declared last, and the destructor waits for it, so a running scan never outlives the members it posts to. That also makes the class non-copyable.

The race I have to handle is our own changes arriving while a scan is in flight. The scan's snapshot predates them, so `note()` records each save or deletion in `m_changesWhileListing` as well as applying it to the current listing, and `finishListing` replays those over the scan's result. Otherwise a clip just saved would vanish, or a deleted one would reappear. Before the first listing is in, `clips()` holds only this run's saves, and `isListed()` says so. Callers that want notice use `whenListed`, which fires at once if the first listing is already in, or `refresh`, which asks for a fresh look for outside changes. Requests made during a running scan go to `m_waitingNext` and share the single scan that follows. Starting one per request would only repeat work whose snapshot is already stale. Each waiter holds a `QPointer` to its context and is skipped if that object is gone.

Two behaviours tighten as well. The scan's summary reader now also checks chunk files through `ChunkFiles::check`, so a clip that `load` would reject does not appear in the list. And when `load` fails on a clip, it leaves the in-memory listing. The index line count `m_indexLines` comes back with the scan result so the index can still be maintained from the main thread.

The tests use `list()` throughout. They need a helper, `listClips`, that probably triggers a refresh and spins the event loop until the callback fires. Beyond porting them, I want tests for these cases: a save or deletion made while a scan runs survives its result; several refresh requests during one scan lead to exactly one more; a callback whose context was destroyed is not called; clips with equal times keep a stable order; and a clip with a missing or wrong-sized chunk is left out of the list.